The PCX codec's decode and encode routines have each grown into one long function. Decode mixes header checks, palette setup, run-length unpacking, three kinds of line layout and the trailing 256-colour palette. Encode mixes header building, per-row packing and the trailer. This makes the format hard to follow, review or extend without breaking a case that is rarely exercised. I want both routines broken into clearly named steps that each do one job. Every file that reads or writes today must give the same pixels, palette, alpha, resolution, output bytes and error messages afterwards.

Today `PcxCodec::Decode` reads the 128-byte header and validates the encoding, plane count and size. It rejects a file that is too short to hold the declared data, using the rule that two bytes expand to at most 63. It then picks a depth, creates the raster, seeds a 768-byte colour table from the header's 48 bytes, and loops over the rows. Inside the loop one branch spreads RGB(A) planes into the row and another unpacks packed or bit-planar indexes. Last, when bits are 8 and there is one plane, it reads the palette that follows the `12` signature. `Encode` follows the same shape: it computes planes and line length, builds the header inline, packs each row in one large if-chain, and writes the 769-byte tail for 8-bit images. Nothing here is wrong. It is simply too much in one place.

I'll split decode into a header-reading step, a colour-line step and an index-line step, with `Decode` left as the thin driver that calls them. Their shared state is the header's derived numbers: bits, planes, line bytes, width, height, depth, the per-line and total byte counts, and the colour table. I'll collect these into a small private struct. The header only forward-declares it, so its definition stays in the source file. Width and height become unsigned once they pass the greater-than-zero check, so the later code stops casting. The colour table has to live in that struct rather than on the stack of the header reader. It is seeded from the header, possibly overwritten by the trailer palette after all rows are read, and only then written with `WritePaletteEntry`. The dpi fallback to 96 still happens before `Create`, as it does now.

I am using private member functions rather than free helpers in the anonymous namespace because the pieces need `RowPointer`, `WriteAlpha`, `WriteIndex`, `ReadIndex`, `AlphaPlane` and `Fail`. The index step must still be able to fail, with "Can't handle more than 1 bit per pixel" for multi-plane images whose bits are not 1. So it returns bool, and the driver returns false without adding a second message. The `indexes` scratch buffer is passed in so it is allocated once per image, not once per line. The same goes for the `plane` buffer in row packing.

For encode, the planes and lineBytes calculation and the "Image too large for PCX" check stay in `Encode`. They must come before any byte is written, and the header builder then takes them as arguments. The header builder zeroes its buffer itself, which matches the old zero-initialised array. The trailer writer returns bool, and `Encode` keeps the existing "cannot write PCX image" message.

The class's own `Fail` goes away, and the header stops declaring it. The ICO codec calls `Fail` without declaring one, so a shared version probably exists in the base class. I still need to confirm that it sets the last error and returns false just as this one did. The header also needs `<cstdint>` and `<vector>` for the new signatures.

Tests should confirm nothing moves. They should round-trip 1-bit images, including one with an inverted palette, 4-plane 16-colour, 8-bit with its trailer palette, 24-bit, and 24-bit with alpha, comparing pixels, palette and alpha. They should also check that the encoded bytes match what the current code produces. For errors, I'd cover a truncated file giving "corrupted PCX", more than 4 planes, 2-bit multi-plane input, and a bad `12` signature. A zero-dpi header should decode as 96.